Filling the source and target drive lists is only possible through free functions that take the whole window, so the command-line tool has to build a full window just to list drives. The drive module should give plain rows that any caller can use. The window should fill its own lists, and the tests should follow that.

Today the drives header declares ListDrives1(Form1&) and ListDrives2(Form1&). That couples the drive module to the window class through a forward declaration of Form1. The CLI's list command constructs a Form1 only to read ListView1 and ListView2 back out. I am reworking the module so it returns vectors of DriveRow. SourceRows gives removable drives, ticked. TargetRows gives every drive, with the removable ones ticked. A failing query is still reported as a step of "Drives.ListDrives1" or "Drives.ListDrives2", and the fill carries on. The window keeps ListDrives1 and ListDrives2 as member functions that fill its own lists from those rows, so the busy pointer and the refill-discards-changes behaviour can probably stay with the form.

This test file only needs its call sites moved to form.ListDrives1() and form.ListDrives2(), like the other suites. The real-drive tests should still pin down three things: only the test sticks appear as sources, only the disk image appears as a target, and a device change refreshes both lists.